ReadBoundedFile should read only regular files. Today it accepts a path that leads to a character device such as /dev/null and hands back empty contents, as if that were an empty settings or language file. It also returns whatever it got when the read itself fails. Both cases should be a failure.

Right now ReadBoundedFile opens the path, fstats the descriptor and refuses only FIFOs, sockets and directories. A character or block device gets through. /dev/zero is still refused because it reads past the bound, but /dev/null reads as zero bytes, so the caller takes it for an empty file of ours. Adding more device types to the deny list would still leave gaps. I'd rather invert the check and accept only what S_ISREG says is a regular file, with everything else getting "not a file". The comment about one extra byte then no longer concerns devices. It is there for a file that grows while we read it. Also, file.read can stop short on an I/O error, and the result currently passes as valid content. So after the size check I'll look at file.error() and return errorString() if it is set.

The header comment should say that anything that is not a regular file is a failure. The test should pin /dev/null to the exact message "/dev/null: not a file", and /dev/zero, a missing file and a directory should still fail.